The command line, the account dialog and the sync client each decide separately what counts as a server address, and their rules differ in small ways, such as how the scheme's letter case is treated and whether the URL must be valid. An address should be accepted or refused the same way everywhere.

Right now `serverUrl` rejects an address that is invalid, has an empty host, or has a scheme other than exactly "http" or "https". `AccountDialog::check` repeats the same condition. `DavClient::checkUrl` lowercases the scheme and requires a host, but it never checks `isValid`. These copies can drift apart. I will put one static predicate on `DavClient`, next to `checkUrl` and `isLoopback`, that requires a valid URL, a host, and an http or https scheme compared in lowercase. `serverUrl`, the dialog and `checkUrl` will all call it.

I keep the plain-HTTP decision separate. `checkUrl` throws `InsecureHttp` for http to a host that is not loopback unless `allowHttp` is set. That is a policy choice, not a shape check, and the entry points have to accept http addresses at this stage. I will not reuse `checkUrl` there by catching its error. The password rejection in `serverUrl` stays ahead of the shared check.

Tests should cover:
- an uppercase scheme, now compared case-insensitively in all three places;
- a missing host;
- an ftp scheme;
- a URL that is not valid, which `checkUrl` also rejects now;
- http to a loopback host versus any other host, with and without `allowHttp`.